Clicking a toolbar button twice in quick succession must count as two clicks. Qt delivers the second press of a fast pair as a double-click event, so a second click could be swallowed: a push button would report one click instead of two, and a check button would stay checked instead of flipping back off. Users who click quickly would then see the toolbar ignore them. No test covers this. A double click should raise the same signals as two single clicks, and that behaviour should be pinned by a test. Several over-long or awkwardly wrapped lines also need tidying.

Qt delivers a fast double click as press, release, double-click, release. The toolbar's existing tests only drive single presses and releases: a disabled button ignores the mouse, disabling the bar disables every button, and the right button raises nothing. None of them sends a double-click event, so nothing says what the second press of a quick pair does. I still need to check how Toolbar handles mouseDoubleClickEvent. If it overrides the handler and drops the event, or never treats it as a press, the second click disappears. A quick pair on a push button would raise buttonClick once, and a check button would be left checked.

The behaviour I want is that the double-click event acts exactly like a press. Then the following release completes a second ordinary click through the same path as a single click, with the same hit-testing, disabled-button and right-button checks. I would rather not add a separate "double click" signal or a special toggle path. Callers of buttonClick and buttonCheck should not need to know how fast the user clicked, and a second code path could drift from the first one, for example by skipping the disabled check.

The new test builds the nine-image main strip with the layout "NNN|N|NC|NN|C". It double-clicks button 1, a push button, and button 6, which is a check button; that is probably why rightButtonRaisesNothing also checks IsButtonChecked(6). Across both buttons it expects buttonClick exactly twice, which probably means check buttons raise only buttonCheck. It expects buttonCheck twice, with state 1 and then state 0 as the second argument, and button 6 unchecked at the end. This pins down two things: the second click is not lost, and a check button is not left in the wrong state after a toggle and toggle back. Each pair uses the same point from centre() for every event, so the release lands on the pressed button.

While I'm here I'll reflow some long or awkwardly wrapped lines to the project's column limit. These are the "24-pixel images" layout row and the shipped-strip data rows in the test. In the header, the BarOrientation Q_PROPERTY and the image BuildToolbar declaration. In the source, the disabled-image push_back and the Gradient_Fill_Rect call. In the demo main, the grabPath ternary. These are wrapping changes only and should not change behaviour. The full test suite should still pass afterwards.